The command-line measure path reimplements the map and area tools itself: it opens images, draws segment lines and runs fills directly. It should drive the same session as the GUI, so that measurements from the command line and from the windows cannot drift apart.

Today measure builds a Polyline up front with polylineFromArguments, then draws each segment onto the map itself and fills the area raster with borderFill. When it goes through the session instead, measure needs the raw vertex list, so that it can press at one vertex and release at the next, the way a drag in the map window works. So I am splitting out verticesFromArguments, which keeps the parsing and the limit: more than Polyline::kMaxVertices arguments is a UsageError. polylineFromArguments stays as a thin wrapper that passes those points to Polyline::through, for any caller that still wants the polyline. settingOr moves out of this file, probably into the new setting options header, and the platform/number_text include goes with it.

Edge cases: zero or one vertex gives no segment, and the press/release loop must then do nothing. Tests should pin the vertex-count limit, that the wrapper still yields an empty polyline for one vertex, and that measure's area and angle output does not change.